When the "delete user data" setting is on, closing the program can leave the engine's user-data folder half deleted. This happens when the engine's browser process has not reported its end in time, or when a pop-up's browser was only being created. The next start behaves the same way: it deletes whatever it can even if another running engine still holds the folder. A partly removed profile under a live engine is worse than one left whole. The folder should either go entirely, or stay untouched and marked until a later start when nothing holds it any more.

Today `DeleteUserDataAfterTheEngine` waits for the browser-process-exited notice only when `FEngineBrowserAsked` is set. If the notice comes, or the engine was never thought to run, it calls `DeleteFolderQuietly` on `EdgeCacheFolder` and marks the folder for the next start if anything is left. `DeleteUserDataLeftAtClosing` does the same at start: if the mark exists, it deletes what it can and keeps the mark while the folder survives. Either way, files not held by the engine are removed while the held ones, such as the lockfile under `EBWebView`, stay behind. That leaves a running engine with a gutted profile.

The flag itself is also set at the wrong moment. `CreateBrowserNow` and `TChildForm::FormShow` set it when a browser is asked for, not when one exists. A creation still under way may have started the process without our knowledge of it finishing. A failed creation makes us wait for a notice that never comes. `EngineProcessGone` clears the flag, so the picture resets when the process ends. I want a flag that means a browser was actually made, set in both `WVBrowser1AfterCreated` handlers (main form and pop-up) and cleared where the process reports its end. I'll rename it `FEngineBrowserMade` so the meaning is plain, and move the assignments out of `CreateBrowserNow` and `FormShow`.

That still leaves cases where a process holds files we did not know about, such as a pop-up whose creation was in flight at closing. So before deleting anything I check the whole tree. I walk it with `recursive_directory_iterator`, skipping permission-denied entries, and try `CreateFileW` on each regular file with share mode 0. A sharing violation or lock violation means some process holds it, and the folder stays whole. Any other open failure is ignored, since it says nothing about use. Only after every file passes do I call `DeleteFolderQuietly`, then report success by the folder's absence.

I considered trying the delete and checking afterwards, which is what the code does now, but that is exactly the half-deleted outcome. Checking only the `lockfile` would be cheaper but ties us to the engine's layout. The cost of the full walk is one open per file, acceptable at close and start. There is a window between the check and the delete where the engine could take a file, but that is narrow compared to today.

Both callers use the same helper. At closing, when it refuses, I log that the engine still holds its user data and set the mark. At start, when it refuses, I log that the data is still in use and leave the mark. The mark is removed only when the folder is really gone. A missing folder counts as gone, so a stale mark clears itself.

The test for the timeout case should pin this down. After the close gives up waiting, `EBWebView` must still exist and the mark must be present. A start-time `DeleteUserDataLeftAtClosing` while the other engine runs must leave both the mark and the `lockfile`. Once that engine is closed and its exit is seen, the same call must remove both the folder and the mark.